Stopping a recording that kept no sample drops that session. A chart locked on it should then move to whichever session the log window shows. Today this is only checked when the dropped recording was itself on screen at the stop. If the user had switched back to the earlier session first, the window still redraws its graph as if the shown session had changed, though it did not. I want the shown session left alone in that case, and the locked chart still to land on the surviving session, refresh cleanly, count its samples and print.

In CLogGraphDlg::RemoveSession, the shown and recording pointers are redirected to the replacement only when each equals the session being dropped. The session is freed and the document's list head is reset. Then m_graphPane->AttachSession(m_currentSession, 1) runs every time. After that, OnSessionChanged lets plots, histograms and unlocked charts follow the shown session, and the comment says a locked chart is told on its own.

The problem is that unconditional AttachSession. When the user has selected the earlier session and then stops an empty recording, m_currentSession is not the session being dropped, so nothing the pane shows has changed. The pane is still attached again with the flag 1. Depending on what that flag means, this probably resets the pane's view or reloads data for no reason. The fix is to remember whether the dropped session was the shown one and reattach the pane only in that case. I would rather not remove the attach call or move it into OnSessionChanged. When the recording is shown, the pane's session really is freed and must be pointed at the replacement at once. OnSessionChanged is a broader notification, and changing it would affect other callers I haven't checked.

The recording pointer is still redirected as before, and OnSessionChanged still runs in both cases. So the notification to the locked chart, which is what moves it off the freed session, does not depend on which session was shown. I need to check that the locked chart's own update path does not rely on the pane having just been reattached. The test is meant to catch exactly that.

The existing test, EmptyRecordingLeavesNoLockedChartOnIt, covers only the shown-recording case. I'll run its body twice, the second time with SelectSession(0) called just before the stop, and use a scoped trace so a failure names the case. Both cases must end with one session left and the locked chart on live->sessions, both before and after a refresh. Each must count 7 samples and produce the PDF on print. The setup is the same both times: seven frames into the first recording, a stop, a fresh recording, and a chart locked on session index 1.

Because the body now runs twice in one fixture, each pass has to clean up what the next pass would otherwise inherit. That means deleting the PDF so the second existence check proves a new print, resetting the window and processing pending events so the old dialog and its charts are really gone, and clearing the acquisition recording flag before the next StartRecording. Without that, the second pass could pass on leftovers from the first, or fail for reasons unrelated to the change.